The reports page of the entry screen offers only income, payout and profit statistics. Users who need a per-customer statement of account or an aging view of outstanding receivables have no way to open either one from there. Both should appear alongside the existing reports.

The reports group in pageEntries() lists three Entry records: 收入统计, 支出统计 and 利润统计. Each record carries a label, an action name, the entry_report.jpg icon, a window key, a start parameter of 0 and true. The window key is what ProgramWindows::table() looks up to open something. I am adding two records to the end of that group, 客户对账单 and 应收账款账龄. They use new action names, the same icon and parameters, and the keys Report_CustomerStatement_Frm and Report_ReceivablesAging_Frm.

The page only shows entries, so the real work is elsewhere. The opener table needs matching keys. The aging report can use plain<ReceivablesWindow>(). The statement needs a customer picker, which is PartnerListWindow in pick mode returning chosenCode(). The key strings must match exactly on both sides. A check that every Entry's window key resolves in the opener table would catch a typo. The new action names probably also need a look wherever actions are registered or have permissions assigned.